On Linux the "now playing" feature does nothing. The system services leave the now-playing source, the player scripting and the URL loading empty. So the app cannot show or control what Spotify or other MPRIS media players are playing. It should work on the session bus the same way it does elsewhere.

Today the Linux `systemServices()` builds every service except the now-playing group. Under the "now playing" comment there are only blank placeholders, so `s.nowPlaying`, `s.playerScripting` and `s.urlLoader` are never set. Anything that depends on them therefore has nothing to talk to. The building blocks exist now: an MPRIS-backed now-playing library reached through `VelkMediaBridge::shared()`, a `linux_::MprisPlayerScripting` that answers the player scripts over D-Bus, and a `linux_::NetworkUrlLoader`. The job is to wire these into the Services struct next to the other services.

I pass `QDBusConnection::sessionBus()` to the scripting object because MPRIS players live on the session bus. Its tests use a private bus, so the connection has to be injectable rather than fixed inside the class. The bridge is a shared singleton, probably because the library runs its own worker thread. The test fakes gain the same three members so tests keep filling every service. A test should pin down that the three new fields are non-null.